Calendar export errors on Linux need fixing. The access-denied message blames denied access and points people to online accounts. The real cause is usually that Evolution Data Server isn't answering or isn't installed, so the message should say that and how to start or install it. The "no calendar" and "choose a calendar" messages are also written apart from the run-deadlines calendar wording, so the two can drift. There is no error at all for a deadline calendar the user chose that no longer exists. Errors raised from a deadline calendar problem should use the same text the settings section shows.

Today `exportErrorText` maps each `CalendarExportError::Case` to its own hard-coded sentence. The accessDenied text says access was denied because the calendar service isn't running, which mixes two causes. It also suggests adding a calendar in online accounts, which won't help if the service is missing. The noCalendar and chooseCalendar sentences are separate copies of wording the deadlines side presumably shows through `deadlineCalendarProblemText`. The enum also has no case for a chosen calendar that has disappeared, which can now happen because the deadlines calendar is a saved choice.

I'll rewrite the accessDenied text so it names Evolution Data Server and gives two fixes: the `systemctl --user start` command, or installing the evolution-data-server package. For noCalendar, chooseCalendar and the new chosenCalendarGone, I'll return `deadlineCalendarProblemText` for the matching `DeadlineCalendarProblem`. That gives one source for the wording instead of copying it. It does mean the problem enum and `deadlineCalendarProblemText` must cover chosenCalendarGone, and the header needs the new Case and a new constructor; I still need to check both.

Code that detects a `DeadlineCalendarProblem` should be able to throw it directly, so I'm adding a constructor that takes the problem. It delegates through a `caseOf` mapping, which keeps `kind()` and the message in step. The switch covers all three problems. After it I return noCalendar so the compiler sees a return on every path, even though that line can't be reached with a valid value. notSaved keeps its text. Tests should check that an error built from each problem has the matching Case and exactly the problem's text. They should also check that the accessDenied message names the service and both fixes.